A child process forked while another thread is inside the crypto library that the password code calls can hang for ever at its first crypto call, because that library's own locks are not released across fork(). Forking from a multithreaded host must leave the child able to encipher and decipher passwords.

The file holds the fork-lock ranking. It lists ranks from the once-per-process values at 60 through the configuration-store writer at 70, its reader cache at 75, focus at 80 and onward. Every lock that the guard keeps across fork() takes a rank here, and the guard takes these locks in rank order before fork(). YKPassword calls the crypto library with no lock of ours held around those calls, so fork() can catch that library's random-generator or algorithm-table locks held by another thread. I plan to put every such call under a single mutex that is kept across fork(). That mutex needs a rank. Because a key is made while the store's writer lock is held, its rank has to be above 70. Since nothing inside the cipher scope takes another lock, it can sit below focus at 80. I choose 77, above the reader cache at 75, and document it as the password cipher.

While I am in this comment I also want to pin down how a back end loaded at run time fits in. Its fork handlers are registered later, so they prepare first and its locks come ahead of all of ours. That is sound only if the library holds none of our locks while it calls into the back end, and if the entry point, which runs under the platform lock, takes none of the back end's locks. Both conditions probably still need checking in the back-end loader. A test should fork while other threads are sealing and opening text, and then check that the child's first seal, open and sha256 calls return.